In the experiment view, Export ("save the experiment under another name") can only be reached through its Ctrl+Shift+E shortcut. Nothing visible in the panel shows that the command exists, so most users never find it. I want a visible Export control in the top panel, beside the existing full-view control and styled like it, with an icon and a tooltip that explains what it does. It should be usable only while an experiment is loaded, and greyed out after the windows are reset.

Today buildForm creates m_actionExport with just a text label and the Ctrl+Shift+E shortcut. The top panel's layout holds the toolbar container and then m_fullViewButton, which gets its enabled state toggled in load (on) and resetWindows (off). The export action is never shown as a control, and its enabled state never changes, so its availability doesn't follow whether an experiment is loaded.

I'll give the action an icon (content-save-edit.svg from the resources) and a tooltip. Then I'll add a QToolButton, m_exportButton, that uses the action as its defaultAction. It goes into topLayout just before the full-view button and copies that button's setup: fixed horizontal size policy, NoFocus, text beside icon, and the "tabtoolbarbtn" class property so the stylesheet treats it the same way. Binding through setDefaultAction is better than wiring a separate clicked handler, because the button then picks up the text, icon, tooltip and enabled state from the one action that already holds the shortcut. So I enable or disable m_actionExport itself in load and resetWindows, next to the fullViewButton calls. That way the shortcut and the button can't disagree. The header needs the member plus an exportButton() accessor, which is probably for callers that handle fullViewButton() in the same way, such as layout or fullscreen code. Those callers still need a look.

One edge case is the state before the first load. Nothing in buildForm disables the action, so unless resetWindows runs at construction time, it starts out enabled. Tests should check that after resetWindows both the action and the button are disabled and the shortcut does nothing. After a successful load, both should be enabled, and clicking the button should trigger the same export as the key. The icon resource path also needs to exist.